While the on-screen hints are showing, presenting a frame costs far more than it should. The hint layout is worked out again on every present. The renderer path issues one fill per rectangle. In the surface path, the mere presence of hints forces the whole window to be redrawn and handed to the window on every frame, instead of only the rows that changed. Hints should cost little per frame, and their pixels must stay correct. Separately, a headless replay has no window, so it should not produce hint words at all.

Today `HintRects` is a const method that calls `LayOutHints` on every call, so both drawing paths re-lay-out the words every present. `DrawHintsWithRenderer` then sets the draw colour and calls `SDL_RenderFillRect` once for each rectangle. In `PresentToSurface`, `whole` is forced true whenever `words_` is non-empty. The surface path therefore loses its changed-band optimisation as soon as any hint is up. That is the main cost: it scales the whole picture and pushes the whole window per frame.

The layout depends only on `words_` and the target size, so I cache it. I'll add `hintRects_` plus the width and height it was laid out for. `HintRects` becomes non-const and returns a reference, relaying out only when the size differs. `RewordHints` already returns early when the words are unchanged. When they do change, it sets the stored size to -1 so the next call lays out afresh. The renderer output and the window surface share this one cache keyed by size. If they differ in size it just relays out, which is still correct. In the renderer path I'll gather consecutive rectangles of the same `rgb` into a run and issue one `SDL_RenderFillRects` per run. The layer has few colours, but this only helps as much as the layout keeps equal colours adjacent; it cannot break anything.

For the surface path, I drop `!words_.Empty()` from `whole`. After the changed bands are scaled, the hints are painted again, because a band may have overwritten hint pixels. `DrawHintsOnSurface` then returns the union of what it filled, and that rectangle goes into the update list beside the bands, so `rects` needs one extra slot. The union starts as an empty rect, which `SDL_UnionRect` treats as absent. If nothing was drawn the result stays empty, and I skip adding it. When no band changed, the previously painted hints are still intact, so nothing is drawn or updated. Whether the whole-window branch still draws the hints needs a look. Borders are already repainted on reword via `bordered_ = nullptr`.

In the replay runner, `SetReplayHintSource` should only be installed when `cl.headless` is false. Tests should pin down several things. The layout should be computed once per words and size, and rewording should invalidate it. A surface present with hints should update exactly the changed bands plus the hint rectangle. A present with no changed rows should update nothing. Finally, hint pixels should survive a band being redrawn beneath them.